The test helper that runs the real program always copies the executable into a temporary folder first. That cuts it off from whatever lies beside it, such as an unpacked package's layout. Tests need to run a program where it lies and still get a fresh scratch folder.

Today RealProgram's only constructor copies `executable` into `dir_` under the name "velmora" and adds ExeOwner permission. Whatever decides behaviour from the program's surroundings never sees the real ones. RealAppFolder::isInstalled, for example, looks for the desktop entry at a fixed place beside bin. A copied program always looks like a build or copy, so an installed tree can't be exercised end to end. I add a second constructor that takes an `InPlace` tag. A tag type is clearer at call sites than a bool, and it keeps the existing one-argument constructor untouched.

In that mode `exe_` is the given path as is. `dir_` is still created so folder() stays a fresh temporary folder for the test. Validity becomes `dir_.isValid()` plus QFileInfo's isExecutable check, because nothing is copied or chmodded. A path that is not executable makes the helper invalid rather than failing later. I still need to check that the destructor and any cleanup only touch `dir_` and never the in-place executable. A test should cover an unpacked package run through this path.